The row list now tells attached listeners every change as exact row ranges. The benchmarks say nothing about what that reporting costs. We need to know two things. First, whether toggling a node in the middle of a million rows gets slower once a listener is attached. Second, what refreshing a node after one child is added costs when that node has a few thousand rows below it, with and without a listener. The numbers should show that observation adds no more than the change itself, and that a refresh costs in proportion to the rows under the node, not the whole list.

The benchmark file already has BM_ToggleOneNode, which collapses and expands one node picked near the middle of the million-item document. RowList's contract says numbering ranges costs only while a listener is attached, and then no more than the change itself. Nothing measures that claim yet. The new refreshChildren behaviour keeps the matching rows at the start and end and replaces only the part between them. Nothing times that either. Without numbers, a regression where every toggle renumbers the whole list while observed would go unnoticed.

I'll add a minimal listener that only sums the counts it receives in rowsInserted and rowsRemoved. The benchmark then weighs the work of computing ranges, not the work of a real model. Each benchmark takes one argument, 0 or 1, which decides whether the listener is attached. The two runs sit side by side and the difference is the cost of observation. The toggle case climbs from the middle row to a node that has children, the same way the existing benchmark does. The refresh case keeps climbing parents until countDescendants reaches 2000, so the subtree is a few thousand rows deep inside the million.

Each refresh iteration has to leave the document and the list as it found them, or the tree keeps growing. So each iteration inserts a NoteItem as child 0, calls refreshChildren, then calls removeRowsOf on the new node before removeChild. That order follows the rule that rows are forgotten before the node is destroyed. Passing listener.rows to DoNotOptimize stops the counting from being dropped. I'll also report the subtree size as a counter so the proportionality can be read off. Correctness of the ranges belongs in the MirrorListener unit tests, not here.